When a multi-statement batch fails while one of its statements is still being translated for the server, the error message does not say which statement caused it. For example, `select top 10 percent` in the second statement is affected. Server-side refusals already end with "Statement: …". Translation-time refusals should carry the same suffix so users can find the offending statement in a batch.

The test for refusals the server raises itself already checks that, for example, "SET ANSI_NULLS OFF" produces a message ending in "\nStatement: SET ANSI_NULLS OFF". An error can also be raised before the statement reaches the server, while it is being translated, as happens with TOP … PERCENT. That path probably builds the DbError directly and never attaches the statement text. In a batch like "select 1; select top 10 percent * from teacher", the user gets only "Incorrect syntax near 'PERCENT'." and cannot tell which statement failed. I want the translation error to go through the same place that appends the statement, or to get the statement appended where the batch is split. It should not get its own formatting.

The test should pin the whole message exactly. That means the syntax text, one newline, and only the failing statement "select top 10 percent * from teacher", not the whole batch and not the first statement. The existing first-line checks in the loop still compare only section 0, so they stay valid once the suffix is added.